Several test files each carry their own private helper for listing what is in a folder. This file has `FileCount`, which returns an int. Another has an `EntriesIn` that returns a `std::size_t` count. Others have an `EntriesIn` that returns a set of names. They all do the same job under different names and return types, so a fix or behaviour change in one doesn't reach the rest. The staged-file tests in this file should use the one shared test-support way of listing folder entries, so every test checks "nothing was left behind" the same way.

Today this file defines `FileCount`, a small loop over `fs::directory_iterator` that bumps an int for each entry. Five assertions use it to check how many entries remain in the temp folder after staged-file work. Those cases are: after a commit, after an uncommitted staged file goes away, after `CommitIfFree`, after refusing a fifo or `/dev/null` target, and after writing through a symlink. The other test files hold near-identical copies. One counts into a `size_t` and is called `EntriesIn`. Another `EntriesIn` collects filenames into a `std::set<std::string>`. The name-set form is the most useful: comparing against an exact set like {"out.pdf"} says which stray file appeared, not just that there were too many.

The shared version therefore returns the set of names and lives in testsupport as `FileNamesIn`. Call sites that only care about the count take `.size()`. I could have kept a count helper beside it, but one function that serves both purposes is simpler. Because `.size()` is a `size_t`, the expected literals change from 1 and 2 to 1u and 2u so gtest doesn't compare signed with unsigned. Here I qualify the call as `testsupport::FileNamesIn` rather than adding a using-declaration. This file already pulls in a few names that way, so either would do. I keep the counts as counts and don't tighten them to exact name sets, so these tests keep asserting exactly what they asserted before.

Whether the two counts agree needs care. A set of filenames from a single directory can't hold duplicates, because names within one folder are unique. So its size equals the number of entries the old int loop saw, hidden staged files and the fifo entry included. The symlink test still counts entries in `dir` itself, where the link and the `real` folder make two.

Elsewhere, the other test files drop their local `EntriesIn` and switch to `FileNamesIn`. The fault-test file also gains a small `ExpectFailedLosingNothing` wrapper while it is being edited. The testsupport header and source need the new function, returning `std::set<std::string>`, and it should walk only the folder itself, without recursing. No new test is needed: the existing assertions pin down the behaviour, and they should keep passing with the same expected counts.